When started without --link, rigsim creates its symlink to the slave device at the fixed path /tmp/veloran-rig, a name in a folder that every user can write to. The default should instead be veloran-rig in the user's own run-time folder ($XDG_RUNTIME_DIR). When that variable is missing, rigsim should stop with a clear message asking for --link PATH or --link none. The help text should describe this.

Right now Settings::link starts out as "/tmp/veloran-rig", and ParseOptions only overwrites it when --link is given, so the default is one fixed name in /tmp that is shared by everyone. I want the default to come from XDG_RUNTIME_DIR, which is the user's private run-time folder. Patching that string in Settings doesn't work because the value depends on the environment. So I'll have the field start empty and fill it in ParseOptions through a small helper, DefaultLink, in rigsim::args, where it can be unit-tested without any process state. The helper returns an empty string when the variable is null, empty, or not an absolute path. A relative folder would depend on the working directory, so I'm not falling back to it.

When the result is empty, ParseOptions returns Refuse with a message that names --link PATH and --link none. The helper also trims trailing slashes, and "/" is kept from turning into "//veloran-rig". The tests need to check normal input, doubled trailing slashes, "/", nullptr, "", and a relative path. The --link help text needs new wording too.